Saving several settings into one key takes a separate store change for each value, so a crash or a second running copy can leave only some of them saved. Several string values should be written to an existing key as one change: all stored, or none.

Right now Registry::SetKeyValue splits the key path, which shows the "Incorrect Format:" box for a malformed one, and returns when the root comes back as 0. Otherwise it hands one value to store_.SetValue, as Latin-1 with a trailing '\0'. A caller that saves a group of settings, probably the window position and similar values in frmMain, calls this once per value. Each call is its own change to the store. Calling SetKeyValue in a loop cannot fix that, because every call still stands alone. So I am adding SetKeyValues. It takes a list of name and text pairs, checks the path once, turns each pair into a KeyStore::NamedValue with the same Latin-1 and '\0' encoding, and passes the whole list to store_.SetValues in one call. SetKeyValue becomes a one-item wrapper, so the encoding lives in one place.

A malformed path still writes nothing. A missing key must reject the whole batch, not only some of the values. Tests should check that every value is stored with its terminator in a single change. They should also check that nothing at all is written when the key does not exist. Callers that save groups of values still need a look so they can switch to the new call.